Two gaps in the text detector. Page sizing misbehaves at extreme settings: when a scaled side, a side-length setting or a cap is very large, negative or not a number, converting it to a 32-aligned size can overflow or do something undefined, when it should saturate cleanly. Callers that batch work across several loaded detectors also have no reliable way to tell whether two of them would find the same boxes on a page. They need an exact identity covering the model, the effective resize and post-processing settings, and the execution provider. Nearly equal float thresholds must not look the same.

Today `align_side` takes a double, divides by `kAlign`, rounds, and casts straight to `int` before multiplying back. `det_target_size` feeds it the scaled rows and columns. If the larger side exceeds `max_side_limit`, it rescales both sides by a double ratio and aligns them again, keeping the sides in `int`. The cast is where things go wrong. A side scaled by a huge `limit_side_len`, a page near `INT32_MAX` rows, or a NaN from a degenerate scale gives a rounded value that `int` cannot hold, and that conversion is undefined. The multiply by 32 can also overflow even when the cast itself fits. The `std::max(kAlign, ...)` guard only catches small results after the damage is done. Normal callers probably never get there because settings are clamped elsewhere, but `det_target_size` takes any `DetResizeParams`, so it should be total on its own.

I will do the clamping in doubles before any integer conversion. I round `side / kAlign` to a block count. Anything that is not at least 1 returns `kAlign`; writing the test as `!(blocks >= 1.0)` sends NaN down the same path. Otherwise I cap the count at `INT32_MAX / kAlign` blocks, so the result is at most the largest multiple of 32 an int holds, 2147483616. I return `int64_t` and keep `h`, `w` and `larger` as 64-bit inside `det_target_size`, so no product or comparison needs a separate overflow argument. I narrow to `int` once, when building the `cv::Size`, and the saturation bound makes that narrowing exact. A negative `max_side_limit` gives a negative ratio, and both sides then fall back to 32 rather than wrapping.

For the batching question, I want a string key built from the model path, the effective `resize_` and `db_`, and the `EpConfig` when `use_ep` is set. I use `resize_` and `db_` rather than the arguments, because the environment overrides have already been applied to them by then. The limit type goes in as "max" or "min" through `limit_is_max`, so texts that resolve to the same rule compare equal. The floats are the subtle part. `std::to_string` on a float prints six decimals, so two thresholds that differ in their last bits would collide. I encode each float by its bits via `std::bit_cast<uint32_t>` instead. This is exact and still readable enough to debug, which a hash would not be. The provider fields are provider, device, device id and the fp16 flag. They are left out entirely when no provider was requested, so a plain CPU detector is not confused with one configured for a device.

`load_model` clears the key first and sets it only after `engine_->load()` succeeds, so a failed reload never leaves a stale identity behind. The header needs the `det_batch_key` declaration, a `batch_key()` accessor and the member. The includes need `<bit>`, `<climits>`, `<cstdint>` and `<string>`. The batching caller that consumes the key still needs a look.

Tests should pin the saturation cases in `det_target_size`. `INT32_MAX` side length and cap should give 2147483616 on both sides. An `INT32_MAX`-row page under a 4096 minimum should give 2147483616 by 4096. A cap of -5 should give 32 by 32. The existing rounding cases must keep passing. For the key, I would check that nearly equal thresholds produce different keys and that a failed load leaves it empty.